The snare and the crash cymbal sound too harsh and too loud against the rest of the drum kit, and the cymbal's wash hangs on too long. The snare should keep its body but have less hiss, and the cymbal should sit lower in the mix and fade a little sooner. The hi-hats, kick and tom should sound as they do now.

In RenderizarGolpe each hit type except Ninguno fills a TReceta from a positional initializer and then renders that many samples. From the values, the sixth field looks like the amount of noise in the hit: 1.0 for the pure-noise hi-hats, 0.25 on the kick, 0.15 on the tom. The seventh looks like a decay time, probably for that noise envelope. Caja has 0.9 in the sixth field, which is almost all noise, so it comes out hissy. Platillo has the same 1.0 as the hi-hats and 0.35 in the seventh, so it sounds like full-level noise with a long tail. I'll lower the snare's noise to 0.65, and for the cymbal I'll lower it to 0.5 and shorten the decay to 0.3. Largo stays at 1.2, so the number of samples does not change.

I could scale the volume where the voices are mixed, or push Intensidad down for these hits. Both would only make the hits quieter, though, and the tonal balance would stay the same. Changing the recipe keeps the fix inside each hit's own sound. Charles, CharlesAbierto, Bombo and Tom keep their values. A test should render Caja and Platillo with a fixed Semilla and check three things: the noise energy (RMS) is lower than with the old values, the sample count is unchanged, and the other hits render exactly as before.